When an Animate leaves out a parameter in the middle of an effect's list, the check blames the wrong thing. Each later argument moves into the slot of the one left out, so the user is told an argument has the wrong form, for example "an integer", instead of being told which parameter is missing. Blur given a source and a radius but no intermediate target is one case. The message should name the parameter that was actually left out and point at the place it belongs. Render-target parameters also need checking as whole numbers.

Today effectArgumentProblem finds the kind and counts the arguments after firstParameterArgument. It then checks each one against kind->parameters[i].form, strictly by position, up to the shorter of the two lengths. The first mismatch is reported through kindMessage. Only if every argument fits does it fall through to countMessage. That function always names kind.parameters[given], the one just past the last argument given. This works when the Animate is cut short at the end. It fails when something is left out earlier. Take blur, whose parameters are source (picture name), intermediate target and radius (controller). An Animate with a source and a radius puts the controller in the intermediate-target slot. The user is told that slot wants an integer, which sends them to fix an argument that is correct.

I want the check to work out where the gap is before it blames any form. Missing parameters form one contiguous run of `wanted - given`. So I can try each split point from 0 up to given. At each one the arguments before the split must fit the leading parameters, and the rest must fit the trailing parameters after the skipped run. A small fits helper over two spans does each half. I use std::span so the halves come from first and subspan without copying, which means adding <span>. The two halves always have equal lengths, so fits never indexes past the parameters. The first split that fits becomes the reported position. countMessage then needs an explicit index for the missing parameter, rather than always taking `given`. The problem points at firstParameterArgument plus that index, which can be one past the last argument when the gap is at the end.

If no split fits, some argument really has the wrong form. In that case I keep the present positional loop and its kindMessage, and the final count message keeps naming `checked`, so that route still names the same parameter. Too many arguments also takes the old route, because the search only runs when given is below the parameter count. The search is deliberately a rough guess. A cleverer alignment that allows several separate gaps would be harder to explain in a message, and Animates are short.

Edge cases need care. With no parameter arguments at all, the only split is 0 and both halves are empty, so the first parameter is reported missing, as before. When neighbouring parameters share a form, several splits fit and the earliest one wins. That can name an earlier parameter than the old code did, for instance with a run of integers. A test should pin down that choice so it stays a known behaviour and does not happen by accident.

The catalogue now declares intermediate targets and similar slots with ParameterForm::RenderTarget. formProblem has no case for that form yet, so it would fall to the final empty return and accept anything. I add it beside Integer and Colour, so it wants an integer. Other users of the form list probably need the same case. The writing guide already has one, and I still need to look at any other switches over ParameterForm.

Tests should cover these cases. Blur with a source and a radius should point at the radius argument and say the intermediate target is missing. A scene given only its name should report camera missing at the end. A short Animate that also has a genuinely wrong argument should still get the form message. Too many arguments should keep its old count message. One more test should check that a controller in a render-target slot is still rejected when the count is right.